Loading an FMV document that holds one very long text, such as a table export row with a huge multi-line comment in a CDATA section, uses far more memory than the file's size calls for. The tree keeps the text's bytes, and reading the text builds its characters on top of them, with extra copies along the way. Peak memory should come down to about twice the text's size once it is loaded and read. Values, ReadText results and re-saved bytes must stay exactly as they are today, whatever the escapes and wherever the file's blocks end.

Today every text goes through Store, which copies the Windows-1252 bytes into the arena behind a varint length. Value decodes them through FromBytes into a fresh QString on each call. ReadText first copies the value through CollapseBlanks only to test whether it is empty. For a CDATA child it then calls UnescapeText on first.Value(), which runs three replace passes over the whole string. While parsing, Decode also gathers the whole value in a std::string before Store copies it again. For one huge text this means bytes in the tree plus UTF-16 characters, which is three times the size, and the transient copies push the peak higher still.

My plan is to keep a text of kWideText bytes or more as the characters that reading it would give, in a QString held in a wideTexts vector and handed out shared. The node's value then points to a small record: a 0 byte and the text's number. A stored length is never 0, because an empty text is a null pointer, so IsWide can tell the two apart. While parsing, Decode takes an optional QString and moves what it has gathered into it once the bytes reach the threshold, so the bytes are never held whole. If growing the string left more than an eighth of it unused, I squeeze it. I considered keeping everything as characters, but that doubles the size of the many short texts and multiplies allocations. Only speeding up UnescapeText would still leave three copies.

A CDATA section can only be kept unescaped when escaping it again gives the same bytes: it must have no bracket, and every backquote must begin one of the three escapes. Otherwise it falls back to bytes. To go back, I re-escape what was already unescaped and put the unread bytes after it. A backquote at the end of a chunk has to wait for the next chunk, unless the section ends there. Value on a wide CDATA returns EscapeText of the characters, so callers still see the escaped form. ReadText returns the characters directly. For a short CDATA, ReadText unescapes straight from the stored bytes into one string made in one piece.

One left-to-right pass matches the three sequential replacements only if no escape can begin inside another or be made by undoing one. I believe that holds, and I will rewrite UnescapeText as that single pass so both paths agree. The tests should still compare against the three replacements.

Other things have to follow. SetValue, SetLatin1Value and Clear must release a wide text they replace. The writer encodes a wide text in pieces and flushes as it goes. I also split Allocate out of Store, and Store now computes the exact number of length bytes instead of reserving ten extra. CollapseBlanks in ReadText and ReadInt becomes a trim of characters up to 32, which is a view and not a copy. I still need to confirm that this matches what the string toolkit counts as blank. For ReadInt it is equivalent, because an integer has no blanks inside it.

A test should write long values, entities, escaped and escape-only CDATA, and malformed sections: a trailing bracket, a lone backquote, a backquote at the end, and two sections. It should load each file with the default block size and with an odd one such as 4093, and check that Value, ReadText and the re-saved bytes equal those of the written document. A benchmark with one huge row, both as CDATA and as a plain value, shows the memory effect.